The command-line tool is hard to use when input is wrong. `--help` and `-h` are not recognised. They fall through to the usage text on stderr with exit code 2, so asking for help looks like an error. `convert` takes any output name and only fails later, if it fails at all, when the extension is something it cannot write. Bad `render` and `bench` options get a bare usage dump with no hint of what went wrong. The CLI also works out the game's base folder differently from the GUI. I want clear reasons for each refusal, help on stdout that exits successfully, and one shared rule for the base folder.

Right now `usage()` prints a hard-coded block to stderr and returns 2. `main` sends every unknown command to it. `render` and `bench` have an odd detour: if `runRender` or `runBench` returns 2, `main` calls `usage()` again. So a bad `--size` or `--mode` collapses into the generic dump, and the user never learns which argument was wrong. The render side is moving to a parser that builds its own message, such as "needs a value", "not a whole number", or an out-of-range text, and prints it itself. The re-dump in `main` would then bury that message, so `main` should just return whatever code the command returns.

The usage text itself should live in one place, `pelt::cli::usageText()`. Then `usage()` and the help path print identical text and can't drift apart. The exit code comes from `pelt::cli::kExitUsage` rather than a literal 2. Help gets its own check before command dispatch. I check both the command word and the remaining args with `wantsHelp`, so `pelt-cli --help`, `pelt-cli -h` and `pelt-cli render --help` all print to stdout and return 0. The catch is that a file literally named `-h` can no longer be passed anywhere. I accept that.

For `convert`, I validate the output name before doing any work. `outputImageKind` accepts `.pcx` or `.bmp`, matched case-insensitively. Anything else produces a message naming the path and the extension, or the missing extension, and the command exits with the usage code. Checking up front means a typo doesn't cost a skin read first. The rest of `runConvert` stays as it is; I'm only adding the early refusal and returning before the `ConsolePlatform` is created.

The local `guessBaseFolder` walks up from the model looking for a directory named `baseq2`, compared case-insensitively, and falls back to the model's folder. The GUI start-up now settles the base folder with a shared helper, `pelt::baseFolderFor` in `app/game_folder.h`, so `runInfo` should call that and I delete the duplicate. I should still check that the shared helper keeps the same fallback to the model's own folder. Otherwise `info` on a model outside any game tree would change behaviour.

Tests should pin down these points:
- `--help` and `-h` exit 0 with the text on stdout, in either position.
- `convert x.skin out.tga` and an output with no extension both exit with the usage code and print the refusal.
- Uppercase `.BMP` is accepted.
- A bad `render --mode` value exits 2 with the specific message and without the usage block after it.
- A model under `Quake2/BaseQ2/...` gets that folder as its base.